If I load a patch set such as General MIDI but never pick a patch from it, the set is not fully restored after a restart. It should come back with the patch box listing its programs and nothing chosen, exactly as right after loading. The set's name should show in the status bar, and no MIDI should go out. Today only the case where a patch was picked is checked after a restart.

The existing patchComesBackAfterRestart test covers a restart where a patch was chosen. It checks that CurrentPatch() comes back as "Rock Organ" and that the program field holds 18. Nothing checks a set that was loaded with no patch picked. That path is probably weak: the restore code likely keys off a saved current patch. Without one, the set may load while the PatchBox combo is left empty or out of step, the status panel may not name the set, or a program change may be sent while restoring. I'm adding setWithoutPatchComesBackListed next to the restart test so both variants sit together.

The test opens a window, calls LoadPatchSet with the General MIDI script, and closes it so the state is saved. A second window should then have PatchSet() set and CurrentPatch() null. The combo should sit at index 0, probably the "none" entry, with "Acoustic Grand Piano" as item 1. StatusPanelText(4) should read "General MIDI", and P.Sent should stay empty, because restoring a state must not play anything. If the restore path doesn't meet this yet, I'll fix it so the combo gets filled even when no patch is remembered.